When someone hosts a session, players outside the host's network often cannot get in unless the host opens the TCP port on the router by hand. The program should ask the router to forward the port while serving, unless the settings turn that off, and give it back at exit. The address and version boxes should then tell the host how players can actually reach them.

Right now the IP Utility box takes its text from Session::IpReport, which only knows the listening IP, or falls back to "localhost". The version box just tells the host to open the TCP port themselves. Nothing in the core tries to open the port. I'm putting a PortMapper member in AppCore, driven by the session state's modeChanged signal. When the mode becomes ModeServer, it starts the mapping, but only if both the program allowed it and the PortMapping setting is on. Leaving server mode stops it. I don't want hosting to wait on the router, so the reply comes back asynchronously and any notices go to the chat log as system lines.

Tests construct AppCore directly, and they must never touch a real router. So mapping defaults to off, and main turns it on through AllowPortMapping from the command-line options. The member goes after the keeper, so it is destroyed first and the mapping is taken back at exit.

CurrentReachability gathers the port, the opening state, the reason, the outside address, the LAN address and the IPv6 address. It covers three cases: not serving, serving with the router query turned off, and the mapper's real answer. Both dialogs then draw on it.

Tests should pin down that a core made by a test never starts the mapper. They should also check that leaving server mode stops it, and that the reachability report gives the right state in each of those three cases.